A node can return output whose text is not valid UTF-8: a channel write, or a Send input, with bad bytes in a string or an object key. The run accepts it, even though checkpoint stores and event streams cannot carry such text. Such output should be rejected as the node's own fault, with a clear message. When a node names an unknown channel or node using bad bytes, the error text must still be valid. Separately, a run that exceeds its token budget should fail at once and not retry. Retrying cannot succeed and only repeats the refusal.

Today check_result makes a fixed set of checks on a node's output. Every write must go to a declared channel, a Command that names a target must go to END_NODE or a known node, and every Send must target a known node with an object or null input. Nothing looks at the text inside those values. A string holding a broken byte sequence passes straight into the state, and it probably fails much later, in a store or stream, far from the node that made it. The error messages also splice the node's wrong channel or target name in as raw bytes. A bad name therefore makes the error text itself invalid.

I want to check the values where the node's result is checked, because there the fault can still be blamed on the node. The project's utf8 helpers already find sequence lengths, so I add three functions on top. is_valid_utf8 checks a string. is_valid_utf8_json walks strings, object keys and array elements recursively. valid_utf8 replaces each bad byte with U+FFFD so a name can be quoted. The unknown-channel, unknown-Command-target and unknown-Send-target messages quote through valid_utf8. The new invalid-text messages can name write.channel and send.target_node directly, because by then both are known to exist in the graph.

In run_task, a mandatory hook's refusal already sets retryable to false. TokenBudgetExceeded currently lands in the catch-all and is retried under the node's policy, and every attempt meets the same budget. I give it its own catch, before the catch-all, that sets retryable to false. I need to confirm it is not already caught by an earlier, broader handler, which would make the new branch unreachable.

Two smaller moves come with this. GraphEngine::prepare_run computes each node's retry and cache settings inline. Code that runs a graph without an engine, probably a subgraph node, needs the same settings from the definition alone. I move that into defined_settings: the node's own policy, else the graph's, else a default RetryPolicy, plus the node's cache when it declares one. prepare_run then applies only its own overrides, and the engine-wide retry_policy_ still wins only when the node has no policy of its own. That keeps the old precedence. I also move is_cancelled from this file's header into the RunContext header as an inline function, so built-in nodes such as tool dispatch can call it. Any other callers still need a look to make sure they include the right header.

Tests should cover several cases. A write whose string value, nested object key or array element holds a bad byte fails with the new message. A Send input with bad text fails the same way. A write to an undeclared channel whose name has bad bytes yields a message that is itself valid UTF-8, with the replacement character. A node throwing TokenBudgetExceeded under a multi-attempt retry policy runs exactly once. For defined_settings, check the fallback order, and check that prepare_run's resolved policies match what they were before.